The folder-list tests only check a folder whose name is not UTF-8 on the embedded database, and only as a row an earlier version wrote as raw bytes. On the server databases such a folder, for example "café" saved in Windows-1252, is skipped entirely. The test also covers just one file and no subfolder, and never checks what text the images table stores or whether a consistency check agrees afterwards. I want that case exercised on every database, from the listed entry through two scans, a check and a remove, with the assertions kept focused on the folder list's own rules.

The test for a non-UTF-8 folder is `ARowAnEarlierVersionWroteAsThePathsBytesIsRescannedAndRemoved`, and it returns early with GTEST_SKIP unless the database is SQLite. It creates `caf\xE9` with a single `a.txt`, binds the path's bytes straight into the folders table, closes the connection, loads the entries, scans twice, checks that Files is 1 and that a remove empties both tables. That proves the legacy byte row survives on the embedded file. It proves nothing about what a server does when the same folder is added in the normal way, which is the case users actually hit.

I am turning it into `AFolderWhoseNameIsNotUtf8IsRescannedCheckedAndRemoved`, and it runs on every database. Only the way the row gets in differs. SQLite keeps the byte-bound insert, sent through `Open()`. The servers go through `AddAndLoad(latin)`, the same path a user takes. I am not faking a byte row on the servers because the comment already records that they refused one. Seeding it would test something that cannot happen.

I am also making the tree deeper, `latin/sub/b.txt` beside `a.txt`, so the folder's count is 2 and recursion under a non-UTF-8 parent is covered. The assertions should pin down the split the comment describes. The loaded entry's key keeps the disk bytes, so `entries[0].folder.Bytes()` equals `latin.string() + "/"`. The images table holds text, so the Folder of `a.txt` is `Text(m_root) + "caf\xC3\xA9/"`. After two scans, `Check()` has to report status with two files and no file-without-line or line-without-file pairs. That is the real test that the byte key and the text rows still line up. The remove must then leave both tables empty. I compare the concatenated counts against "00" to keep that on one line. The two scans go in a small loop that reports which pass failed.

In the adding test I switch the per-iteration outcome checks to ASSERT_EQ. If `Add` returns the wrong outcome, `port.messages.back()` may be a stale message or may not exist, so the following text check is noise or worse. The same applies to the first `RemoveFolderToScan` call in the removing test. I am dropping the message-title and YesNo-buttons checks, the "/dev" entry, and the "begins like a listed folder" sibling insert, so this file sticks to which outcome each folder gets. With no sibling and no "/dev" entry, the final counts become 1 folder row and 5 messages. I still need to confirm that title, buttons and the prefix-sibling rule are covered elsewhere before I drop them here.

The `connection.CloseConnection()` calls after seeding go, because the operations under test take the connection themselves. The other suites are moving the same way, and I should check that the fixture tolerates an open connection on every database. The direct includes of `FolderList.h` and `WindowTitle.h` also go, probably because `CatalogueFixture.h` now brings in what these tests use, as the other fixture files are being trimmed to rely on it. `kWindowTitle` is no longer referenced once the title check is gone.

The header comment should list the non-UTF-8 folder as one of this file's subjects. Everything else, the removing test's case-variant and sibling rows and the unreadable-table test, stays as it is.